Downloading from the data logger is slower than the transfer itself should allow. During a download, the progress window's received-byte label and progress bar are updated after every block in block mode and after every chunk in stream mode. Blocks arrive about every 70 ms, and repainting the window each time costs more than receiving the data, so the whole download drags. The progress display should still move visibly during a download, but updating it must no longer hold up the transfer. This applies to both download modes.

Today DownloadBlockMode, after each block whose checksum matches, appends the block, sends 'y', and then sets lblBytesReceived and Progress1 from image.size(), clamped to the bar's maximum. DownloadStreamMode does the same for every chunk it reads, using std::min(count, total) for both the bar and the label. Every unit of data therefore triggers a label change and a bar change, and that repaint work adds up to more than the pacing of the incoming data. It sits between acknowledging one block and waiting for the next, so it directly delays the download.

I want to limit how often the count is drawn, not how often data is taken in. A small helper per download will hold a QElapsedTimer. It skips drawing when fewer than 100 ms have passed since the last draw, otherwise it restarts the timer and sets both widgets, so there are at most about ten draws a second. Putting the clamp to Progress1->maximum() inside the helper lets both modes share it. The helper takes a long long, which fits both count and image.size(). I prefer this to redrawing every Nth block because it does not depend on block size or the rate the meter sends at. The first call always draws, since the timer starts out invalid. So the label moves off "0" as soon as the first data arrives, and tests that watch lblBytesReceived still see that.

The catch is that the last count may never be drawn, because the final block can fall inside the 100 ms window. Both loops reset the progress window right after they finish, though, so a stale final figure never stays on screen. The port-vanishing test, which waits for a nonzero received count before cutting the connection, should still pass. It is also worth checking that the window stays modal and cannot be closed while the download runs.